The plots benchmarks have no measure of the whole summary plots screen as the window actually paints it. The only summary plots benchmark draws the plot bands alone, with the table's font and no frame. It also gives nothing to compare the time against. The weather plots, edit screen and summary table benchmarks now each have a full-paint benchmark and a bare-QPainter floor. The summary plots screen should get the same pair: the frame plus the plots with a compare year, and the cost of one bare QPainter drawing exactly the same output. That shows how much time our own layers add.

Today the summary part of the plots benchmarks has two benchmarks, both on a 1728 by 945 ImageCanvas. BM_DrawSummaryPlots sets Arial 13.5 bold, clears the canvas and loops draw_summary_plots. BM_SummaryCursorStep walks the cursor across the months. Neither draws the plot frame, and nothing says how close these timings are to what Qt itself needs. The weather plots benchmark used to have a hand-written bare-QPainter floor with invented coordinates. It now goes through bench::FloorRecorder and bench::replay_benchmark. The edit screen and summary table benchmarks are getting the same treatment. The summary plots screen is the one left without a full paint and a floor.

I'll follow the weather and edit benchmarks and add a small SummaryScreen struct that is a template over its surface. It holds the canvas, the summary plots built from the compare year, and the SummaryPlotInputs. Its constructor sets the screen's font, Arial at base_font (24.3) bold, and the plot_background. Its paint() calls draw_plot_frame with PlotScreenKind::summary, the seattle-2013 and seattle-2012 names, and the same base font, then draw_summary_plots. BM_SummaryPlotsFullPaint instantiates it on ImageCanvas and touches the image bits each iteration, so the work can't be optimised away. BM_SummaryPlotsBareQPainterFloor instantiates it on FloorRecorder and replays what was recorded. Because both benchmarks use one paint routine, the floor draws exactly the same texts, glyphs and lines as the real paint. I don't have to write geometry by hand that would drift away from the real screen, which was the weakness of the old weather floor.

For the recording, I paint once, call forget(), paint again, and then take() the commands. The first paint probably leaves the plots in the state a repaint sees, such as the cursor and any layout worked out on the first pass. Forgetting it also drops the font and background setup calls, so the replay holds one steady-state paint and not the setup. The edit benchmark does the same thing, except there the constructor does the first paint.

Some smaller things go with this. The 1728 by 945 size becomes a shared canvas_size constant so the four summary benchmarks can't disagree. The SummaryPlotInputs initialisers spell out .colours = {}, probably to keep missing-field-initializer warnings quiet now that the struct is built in more places. BM_DrawSummaryPlots stays as it is, but its comment should say what it now measures: the bands alone with the table's font and no frame, which is what a plots-only redraw costs. The file's header comment needs to mention the full screen and its floor. The includes need plots/plot_screen.h for draw_plot_frame and PlotScreenKind, and bench/floor_benchmark.h.

Things I still need to check: that FloorRecorder can be built from a QSizeF and supports set_font and set_background, and that draw_plot_frame and draw_summary_plots accept it. That is probably true if they take a common canvas interface, since the edit and table benchmarks already pass it through their own paint functions.

As for checking the result, the floor and the full paint should produce the same pixels, or very nearly the same, for one paint. If a quick image comparison is cheap, it would confirm that the recorder captures everything. When the benchmarks run, the floor should come in at or below the full paint. If the floor is slower, the recording has picked up the first paint as well, or something else is wrong with it.